The model readers and their tests depend directly on tinyxml2's types. Code outside the XML layer should stop naming the third-party parser, so the parsing library can be swapped or wrapped in one place without touching every reader and test. Reader behaviour must not change.

Today the goods-code test fixture holds a tinyxml2::XMLDocument. Its Parse helper returns a tinyxml2::XMLElement and compares the parse result against tinyxml2::XML_SUCCESS. The readers it exercises are moving to the project's own XmlElement, XmlDocument and XmlParseResult, so the fixture has to move with them or it will no longer match the reader signatures. The wrapper's Parse appears to take a pointer plus a length, as the production callers pass xml.data() and xml.size(). The fixture gets raw C strings, so I compute the length with std::strlen and include <cstring>.

RootElement stays as the way to reach the top element, and I keep the fixture's own dereference. No other test logic changes. What the tests still pin is the same: the codes JSON and the fractional-quantity output produced from a parsed element. Any other test fixtures that still name tinyxml2 probably need the same edit, and I should check for them.